A signed-in desk session keeps working after that user's password is changed, because it carries nothing about the password it was opened with. Sessions opened before a password change should stop being honoured, while sessions opened after it, and visitor sessions, keep working.

Today a Session records the user, role, csrf token, timestamps and licenses, so a changed password leaves it unaffected. The ledger now gives each DeskUser a credential, the sha256Hex of the stored hash, filled in both in userOf and in addUser. Storing that value in the Session at create time lets later requests compare it with the user's current credential and notice a change. I keep the digest rather than the hash itself, so the stored hash stays inside the ledger. I add the parameter last, defaulting to "", so visitor sessions and existing callers of create keep compiling unchanged.

The sign-in path still has to pass the user's credential. The place that resolves a session to a user on each request still needs a look, so it can compare against the current DeskUser and drop the session on a mismatch. That comparison must skip sessions with an empty user. A test should pin down three cases: a password change ends an older session, an unchanged password keeps the session working, and visitor sessions are unaffected.